The message box and the text input dialog each keep their own copy of the test-answer machinery. Each has a queue of pending answers to hand out instead of showing the dialog, plus a record of what was asked. The two copies differ a little. The message box keeps every shown request, while the input dialog keeps only the last one. I want one shared piece of behaviour for queuing, taking and recording injected answers, so the two dialogs stay consistent and the next dialog does not need a third copy.

Today MessageBox.cpp has an anonymous-namespace struct InjectedAnswers holding a deque of pending Answers and a vector of Shown records. MessageBox::Show checks the deque, pops the front, records a Shown built from kind, title, text and defaultAnswer, and returns the answer. The text input dialog has a near-identical struct, except it stores only an optional lastRequest. The pop-and-record logic is duplicated by hand in both places.

I'll move this into a shared class template in ui/InjectedAnswers.h. It is parameterised on the answer type and the request type, and has Queue, HasPending, Asked, Reset and Take. Take returns an optional answer and records the request only when an answer is pending. That matches both current call sites, because neither records anything when the real dialog runs. Show then becomes a single if on Take(Shown{...}). Recorded() returns Asked(), so the reference to a vector stays the same. For the text dialog, LastAnsweredRequest derives the last request from the back of Asked(), returning nullopt when it is empty. I'm keeping the function-local static accessor so initialisation order is unchanged, and the deque include goes away.

Tests should pin down several things. Answers come out in FIFO order. HasPendingAnswers is false once the queue drains. Recorded holds one entry per injected answer, with the exact kind, title, text and default. Reset clears both pending answers and the record. LastAnsweredRequest returns the latest request after several answers and nullopt after Reset.